When a database function raises its own Polish message and the server runs with Polish messages, the clerk doesn't see that text. The context there ends "w RAISE", not "at RAISE", so the message is treated as server English and gets replaced. Raised messages should come through unchanged on both English and Polish servers.

Today DbError::fromSqlError decides that an error was raised by one of our own functions only when databaseText contains the literal "at RAISE". A Polish-localised PostgreSQL writes the CONTEXT line as "funkcja PL/pgSQL d(text), wiersz 13 w RAISE". That check misses it, so the program's own Polish text goes through clerkMessage(state, text) as if it were server English. I could add a second literal for "w RAISE", but that ties us to each translation of "at". The token "PL/pgSQL" is not translated, and the line ends with "RAISE" in both languages. So I match PL/pgSQL, then any characters except a newline, then " RAISE". Keeping the match on one line stops it from pairing a PL/pgSQL context with an unrelated later line.

The regular expression is static so it compiles once. An error met inside a function but not raised, such as a context ending "at assignment", must still get the Polish explanation. The test should check that case next to a Polish-server raise that yields exactly "Zła data".